Restoring a backup refuses rows the readers already handle. A shop record with a Null name or tax number is refused, and so is an order line whose date carries a time of day. Both should come back on restore, since the windows cope with them. Rows the readers cannot handle should still be refused.

Today the restore accepts only a fixed set of shop data. For a goods item that is a Null name, category, origin or use. For a movement it is a date with a time of day. Anything else stays refused, for example a Null specification or a contact's date with a time. The shop record and order lines get no such allowance, yet the details window can add a row for a Null shop name or tax number, and the splash simply leaves the shop line out. Order line dates with a time can be listed with the time after the date, just as movement dates are.

I am widening the accepted set by field, not opening it per table. An order line's delivery date with a time, a goods item's model (hwgg), or a Null shop address would still break a reader, so those stay refused. The parameterised WhatTheReadersHaveARuleForComesBack test should pin both sides for each format: the newly accepted fields restore, and those neighbours are still rejected. Its comment needs to list the new rules as well.